The second menu and table design, the full auxiliary design and the fireworks come from one graphics pack. Some of that pack's pictures share names with built-in ones, such as card overlays, so there is no way to ask for the pack's own version. A name should be able to target one pack only. Checking that a pack loaded and holds the needed pictures should also work outside the card looks.

Today Pictures::Impl::exact goes through the aliases and then the usual lookup. Whichever source answers first wins, so a pack picture named like a built-in overlay such as "GCard0Sm" is hidden or ambiguous. I'll let a name of the form "<pack stem>/<name>" go straight to inPack with the part before the first slash and the rest. I'll only do this when the slash is past index 0, so a leading slash still falls through to the normal path. I'm using a prefix and not a second lookup method because every caller that takes a picture name, including TableLook::overlay and AnimatedPicture, then works unchanged. A free function, packPicture, builds the name from QFileInfo::completeBaseName of the pack file, giving "QivCGraph1/GCard0Sm".

The load-register-check code now sits in CardLooks::packHolds. I'll move it into a free addPackHolding beside Pictures so the fireworks code can reuse it, and packHolds will call it. Tests should pin three things: a prefixed name finds the pack's element even when a built-in one shares the name, the name resolves to nothing when the pack lacks it, and addPackHolding returns false on a missing pack or a missing name.